The spin edits can come out too narrow to show their values. A layout short of room squeezes them, and their width takes no account of the range they step through. Each spin edit should always be wide enough for its widest value, so numbers are never clipped.

TWinSpinEdit derives from QAbstractSpinBox, and its stepping depends on the CanStep callback. It knows nothing of the values it can hold, so it falls back to QAbstractSpinBox's own size hints. Those hints have nothing to do with the bound TSpinState's Min and Max, and a crowded layout may make the widget smaller still. The fix is to let the widget know its range: Bind can call a new setRange with s->Min() and s->Max(). The widget keeps the two values and calls updateGeometry so the layout asks again.

sizeHint measures both ends of the range, so that a negative minimum with its sign counts too. Each number gets a trailing blank plus two pixels of room for the cursor. QStyle::sizeFromContents with CT_SpinBox then adds the buttons and frame; this is better than guessing their widths by hand. The height comes from the line edit's own hint. ensurePolished makes sure the font metrics are final. minimumSizeHint returns sizeHint, so layouts cannot shrink the widget. A test should check that the width grows when the range widens, and that a negative minimum with many digits wins over a short maximum.